The AVX2 search routines for a byte set, a pair of sets, and a byte-or-pair only scan whole 32-offset blocks. Whatever is left at the end of the text, up to about a block's worth, goes back to the slower SSE2 or scalar paths. On short or medium texts that tail can be a large share of the work. The AVX2 search should finish the text itself whenever the text holds at least one full block. Every offset must still be reported exactly once, in order, and only if accepted. Texts shorter than a block should keep going to the narrower paths.

Today `find_byte_avx2`, `find_pair_avx2` and `find_byte_or_pair_avx2` each loop while a full block fits. For the byte set that means `pos + 32 <= size`. The two pair variants need one extra byte for the successor load, so they use `pos + 33 <= size`. Each returns `pos` with `found` false, and the caller probably hands the rest to SSE2 or scalar code. So up to 31 or 32 trailing offsets get the slow treatment. The three loops also repeat the same scan-and-accept skeleton, differing only in how a block's mask is computed and how many bytes a block needs.

I want one driver, `search_avx2`, templated on the bytes a block needs (`kReach`, 32 or 33) and on a hit function that returns the 32-bit mask for offsets starting at a pointer. The three mask computations become small `always_inline` helpers, so each instantiation keeps its set constants in registers and avoids a real indirect call. After the main loop, if the text is at least `kReach` long, I load one more block that ends exactly at the text's end, at `last = size - kReach`. That beats falling back to narrower vectors or a masked load: an overlapping unaligned load is legal because the text is long enough.

The overlap is where the care goes. Offsets below `pos` were already scanned, so I mask the tail block with `~0u << (pos - last)`. The loop only stops once `pos + kReach > size`, so `pos > last`. Either the previous step had `pos - 32 + kReach <= size` or the early-exit check below rules it out, so the shift stays under 32 and is well defined. If `pos + (kReach - 32) >= size`, no offset remains with room for a hit. For bytes that means `pos >= size`; for pairs it means `pos > size - 2`. I then return `size` directly. In the other not-found cases I also return `size` rather than `pos`, which tells the caller nothing is left. I still need to check that every caller treats a returned `size` with `found` false as "done" and does not rescan. The tail mask can be zero, so `first_accepted` must cope with an empty mask. Elsewhere it is only called after a `mask != 0` guard, so I'll confirm it simply returns false.

Byte-or-pair needs one extra step. With a reach of 33, the blocks cover offsets only up to `size - 2`. The final byte appears only as the successor of a pair, yet it can still be a hit of `Set` alone. So after the driver, unless something was found, the text is under 33, or the starting `pos` was already at or past the end, I test `Set::contains` on `data[size - 1]` and call `accept` for it. Its offset is never inside a block, so it cannot be reported twice. It is also at least the original `pos`, because that was below `size`.

The comment about testing the cheaper set first moves from the SSE2 pair search to the new pair hit helper, where that logic now lives for AVX2. The SSE2 routines themselves stay as they are.

Tests should sweep text lengths around 32, 33, 64 and 65, with starting positions near the end. Hits should sit in the overlapped part of the tail block, just before `pos`, and at the very last byte for bytes and for byte-or-pair. A pair should end on the last byte. An `accept` that rejects some hits should confirm that each offset is offered once and in ascending order. Lengths below one block should still return the starting `pos` for the narrower paths. All results should agree with a scalar reference.